Every frame, the drawing area clears its whole back buffer and pushes the whole buffer to the screen, even when only a few small shapes or labels have moved. On large or high-density windows this wastes time. We want clearing and presenting to touch only what actually changed, with identical pictures on screen.

Right now the Qt off-screen surface can only fill the whole image, and the primary surface's Blt always hands the complete image to the window's Present. The surface wrapper above it is starting to record what it draws and the colour it last filled with. I need two things in this header. First, the off-screen surface overrides the base hook FillRects, which fills the device pixels each field rectangle touches; it has to return Failed when the wanted pixel ratio differs from the image's, because a whole Fill would rebuild the image at the new density. Second, the primary surface overrides PresentChanged so the changed area can reach Present.

I keep Blt and route it through PresentChanged with a default TChangedArea, whose Whole is true. That way existing callers still present everything. Fractional ratios need floor on the left and top edges and ceil on the right and bottom. Tests should check that a ratio change makes FillRects return Failed without filling anything, and that a held device context returns DeviceContextOut.